In grid drag and drop, a cell can stay drawn as a drop target after a move is refused. The CELL_DROPHILITED mark is left on the cell, so the grid looks as if a drop were still pending. Once such a drag ends, no cell should keep that highlight.

The DragsCopyOrMoveTheBlock test already drives a drag on the source grid that ends with "a" and "b" at columns 11 and 12 of row 5. It checks only the cell texts and never the item state. The drop highlight is set on the cell under the cursor while dragging. The path that handles a refused move probably returns before clearing that state, so CELL_DROPHILITED stays on (5, 12). I want the clearing to happen on every way a drag ends, not only on an accepted drop. I will confirm this in the grid's drop handling rather than assume which branch skips it.

The test should pin this down right after that drag. GetItemState(5, 12) masked with CELL_DROPHILITED must be zero, with a message saying a refused move leaves no highlight. Nearby, the main frame no longer keeps its own list of shortcuts. The frame owns each QShortcut, so the accelerators vector and its Accelerators accessor can go, and any caller of that accessor still needs a look.